The emitted recency record only handles histories that are already full. Any history that is still growing, even one whose block has room, falls back to the slower C++ record. That is a costly path while histories fill. The emitted code should record every history of 2 to 16 values, growing or full. It should decline only histories with fewer than two values or a block that must grow.

Today `RegisterLocalityProbe::EmitSharedCode` emits `recency_code::EmitFullRecord` when writes or addresses are tracked and the depth is served. It keeps the entry in `fullRecord_`, which `EmitRegisterRecord` and `EmitLoadByAddress` hand to the history_code helpers. That record tests fullness with a single compare, relying on `size` and `capacity` lying side by side. Its held-lanes mask is fixed per depth, so anything not full goes to `Record`. I want a plainer record: it builds the held mask from the history's size at run time and compares and moves the block as before. A growing history's least recent value then lands in the word past its list, and a growth step adds one to its size when the value was not found.

The probe only needs to call the new emitter, and the member, probably declared in the header, becomes `plainRecord_`. The instruction probe gets the same treatment. The decline rule is the delicate part. A history of 0 or 1 values is declined, and so is one whose size reaches min(capacity, 16) below depth. A declined history must be left untouched. The test should require that only those cases are declined, that every answer and value matches `ValueHistory::Record` through every block size, and that at least two declines occur.